The recorder simulator cannot yet act out three things that client tests need. It has no key pictures, so it cannot start a stream at the key picture before the asked start. It cannot take a stream request and then never serve it, which the client's wait for first bytes needs. And a stream that runs on after a stop can pause only between frames, never partway through one.

Today TransferConfig lets a stream that runs on after a stop (streamsOnAfterStop) pause after tailHoldAfter more frames. That pause only falls before a frame or before the end message. Frames carry no type, so every picture is the same kind, and a range always begins at exactly the start it asks for. Every stream request also starts a sending thread. I am adding keyEvery: the first picture of a camera at each multiple of keyEvery recorded seconds is marked frame type 1, and Plan rounds the start down to that multiple. I am adding servesNothing, which marks the stream as running but silent. For that I need a new m_silent member, because no thread will ever clear m_running. StopStream then clears both, since no end message ever comes.

I am also adding tailHoldInsideFrame, so the tail hold fires after the frame's first fragment instead of before the frame. For that, passHold takes an "inside" argument. Tests should check three things. A stream covering a key boundary starts at the key picture before the start. A never-served request stays running until a stop and then ends with no frames. A tail held inside a frame leaves only part of that frame sent until Release.